The panel window interface makes the rename controller do the window's own work. Today the controller reads the pointer, lists screens, computes the top-centre position, moves the window and starts fades. The interface should only say "show the panel by the pointer" and "hide it", and it should report whether the pointer is over the panel. The controller and its fake window would then shrink, and placement could be tested on its own.

Right now PanelWindow exposes pointerPosition(), screens() with the primary screen first, frame(), moveTo(), fadeIn() and fadeOut(). The controller pulls these raw facts and places the panel itself. So the Screen struct and the panel size live in shared code, and the controller test's FakePanelWindow has to carry a pointer, a screen list and an origin just to check placement. I want to replace all of that with present() and dismiss(finished), and add isPointerOver(). RenamePanelWindow::present() will move itself by calling PanelPlacement::topCentre with QCursor::pos(), a primary-first screen list and its own size. The panel size is then computed locally from the view's card size plus the shadow margin. Both fades go through one fadeTo(opacity) helper.

One edge case: present() can be called again while the panel is already showing, for example when a second rename arrives. It should still re-place the panel. It should not restart the fade or clear a pending callback. A new m_isPresented flag, swapped with std::exchange, guards this. dismiss() clears the flag, so a later present() fades back in, stops the fade-out and drops its finished callback. The placement test that lives in the controller test has to move to a test of the placement code itself, covering the primary screen, a second screen and a pointer on no screen. The fake window gets trivial overrides. Its isPointerOver() returns false, because that test drives hovering through setHovered().